The importers and report builders read every field of every line through the typed reads, and each read finds its column by matching the field's name against the result columns. Every text read also copies the stored bytes into a new string. On large files this per-cell work adds up. I want the same reads to work from a field descriptor whose column is found once per prepared statement. I also want a way to look at a field's text without copying it. Values, NULL handling, no-row results and error messages must stay exactly as they are for reads by name.

Today each typed read goes through `Impl::column(std::string_view)`. That function checks the query is open, asks `current->columns.find(field)` for the index by name, and throws a DbError naming the source, the file and the field when there is none. The `read` template calls `column` itself. It returns the zero value of the type when there is no row or the value is NULL, and otherwise runs a conversion lambda written inline in each of `asBoolean`, `asInteger`, `asCurrency` and `asDate`. `columnText` always builds a `std::string`, even inside the date conversion, where the text is only parsed and then thrown away.

The cost has two parts: the name lookup on every read, and the copy of every text value. The builders already describe their columns with `Field` objects. The column set can probably resolve a `Field` to its index once per prepared statement and keep it, but that lookup lives with the column set and I should confirm it really caches. On this side I need overloads of every typed read that take a `const Field&`, plus a view-returning text read.

I don't want two copies of each conversion, so the lambdas become free functions: `booleanOf`, `integerOf`, `currencyOf` and `dateOf`. Both overloads pass them to `read`. `read` then takes the column index as a parameter and no longer looks it up, so the name overload and the `Field` overload each find their column their own way and hand `read` the index and a name for messages. The missing-field throw moves into a `[[noreturn]] noField` so both `column` overloads report it with identical text. The other path, having the `Field` overloads just forward `field.name()`, would keep the per-read string lookup, which is the thing I'm trying to remove. `columnText` becomes `columnView`, returning a `std::string_view` into the engine's row. The name-based `asText` wraps that view in a string, so its result doesn't change.

Some edge cases need care. The column is still resolved before `read` checks `onRow`, because it is computed as an argument. A missing field therefore still throws even when there is no current row, and `requireOpen` still runs first. A NULL gives a null pointer and 0 bytes, so `columnView` must point at "" instead, and `textView` returns an empty view when there is no row. `dateOf` now passes a view to `ParseStoredDate`. I need to check that it accepts a `std::string_view` and does not keep the text. The empty-text case still yields an empty `Date`, and all the conversion rules are unchanged: a whole REAL reads as an integer within the int64 range, and an integer currency value that overflows when scaled by 10000 gives no value.

The view's lifetime is the main risk. It stays valid only until the query moves to another row, is run again or is closed, and the header comment has to say that clearly. Callers that store the text must still use `asText`. The header needs the include for `Field` and the six new declarations. Callers in the builders then need to switch to the `Field` forms, and I should look at how they are written.

Tests should check that every `Field` overload returns the same value as its name overload for INTEGER, REAL, TEXT and NULL cells. They should also check that a conversion failure gives the same DbError wording with the field's name, and that a missing field throws the same message whether or not a row is current. `textView` should equal `asText` on a row and be empty with no row or on NULL. Re-running a query, or reading the same `Field` through a second prepared statement with a different column order, should still reach the right column.